The repaint tests in this file are not laid out the way the project's formatting style lays out code. In the table of paint events, each entry's lambda is squeezed onto its opening line with the body hanging underneath, and one loop in the setters-and-scroll test keeps its body on the same line as the for. This makes the file noisy whenever the formatter runs and harder to read. The file should be brought into the project's style with no change to what any test does or checks.

In AnOwnersRedrawShowsWhatItsPaintEventsDrawNow, the events table pairs a name with an attach function. Each attach is written as `[&] { f->PaintAboveLine = [&](...) {` on one line, with the inner body indented under it and the closing `}; }},` squashed together. The same pattern holds for PaintBelowLine, UseBackgroundColorForLine and UseBookmarkIconForLine. In SettersAndAClampedScrollRepaintTheWholeControl, the loop that finds the widest coverage fraction since `before` keeps its body on the same line as the for. None of this matches the style the formatter produces, which opens the outer lambda on its own line, nests the assignment one level in, and puts a loop body that does not fit on its own line.

I am re-laying these lines rather than changing the formatter's settings, because the same reflow is going into the editor-paint and keyboard-input tests. Those tests split long initializer rows and single-line loop bodies the same way, so this file should follow. The work is whitespace and line breaks only. I have to keep every token as it is: the by-reference captures of f, colour and square; the conditions `i == 3`, `i == 5` and `i == 7`; the `x + 100` offset; the 8×8, 32-bit bookmark icon filled with colour; and the `std::max` over `f->coverage[i]` from `before`. I also have to keep the trailing commas in the brace list so the table still holds the same four entries in the same order.

No new test is needed. The existing ScreenRepaint tests should pass exactly as before. The only extra check is that running the formatter over the file afterwards leaves it unchanged. The header-comment edit that mentions redrawChanges belongs to another file and does not touch anything here.